The class that holds what a TIFF file's directory chain says about each page is called TiffDirectories, and it lives in a tiff_directories header. The name describes how the facts are found, not what they are. What callers actually use it for is how each page is coded: whether it is fax-coded, its declared size, whether the tool reads it without the library, and its colour map. The type and its file should be renamed to say that, so admission and reading code reads plainly. Behaviour must not change.

Today admitImage builds an Admission from a TiffDirectories over the first directory of a TIFF file. It reads zero directories when the input is missing, unreadable or fails preflight. checkDeclaredSize then asks that object about page 0: faxCoded, readWithoutTheLibrary, declaredSize. The class stores a vector of TiffPageCoding, one per page, and everything it answers is per page. So I'm renaming it to TiffPageFacts and its member directories_ to pages_. The header comment changes to say it holds how each page is coded, taken from the chain. I'm keeping the chain-following description as it is. I'm not splitting the class or changing its interface, only the names. The constructors, the default upTo of kWholeChain, and the rule that a non-TIFF gives an empty result all stay the same.

In admission.h that means the include moves from image/library/tiff_directories.h to image/library/tiff_page_facts.h. That include comes in through admission.h. The parameter type of checkDeclaredSize changes, and so do the two Admission constructions. While I'm here I'll sort the includes so the pixel_budget and preflight headers sit in order. Other code has to follow: Admission's member and constructor, readAsOtherReadersDo, the moved source and test files, and probably build lists that name the old files. Those build lists still need a look. The existing tests, renamed to the TiffPageFacts suite, should still pass unchanged. The ones to watch are chain counting in both byte orders and variants, the loop and out-of-file ends, and a PNG giving a count of zero.